The sampler's voices reach into the synthesiser and read the sound parameters (envelope, volume, pan, pitch offsets) live while they render. A change made from another thread in the middle of a block can therefore reach different voices, or different parts of one block, with different values. Each voice should render a whole block with one consistent set of parameters, and a change should take effect from the next block. Zone loading also needs fixing. Callers should be able to look up samples ignoring letter case. A sample name must never open a file outside the data folder. Rejected zones should go to the project log, not stdout.

Today each HXSamplerVoice is built with a pointer to its owning HXSynthesiser, and the synthesiser declares the voice a friend. In startNote the voice reads attack, decay, sustain and release straight from the owner's atomics and asks the owner for the pitch ratio. The voice file also has a helper that returns the bit pattern of such an atomic, so the voice probably watches the live parameter values while it renders. setParameter takes no lock by design. A host thread can store a new value at any moment. One voice can then see the old value and the next voice the new one within a single renderNextBlock. Nothing defines which block a change belongs to.

I don't want to put a lock on setParameter, because that would undo its lock-free contract. Keeping the friend access and only reading the atomics more carefully would not give consistency either. So the synthesiser should take a plain copy of all ten parameters when renderNextBlock starts, under the lock it already holds, and hand the voice what it needs. For every segment between MIDI events, the synthesiser works out the voice's gains and pitch factor from that copy and the channel's current MIDI state. Controllers and wheel events inside the block still apply at their own sample, while the sound parameters stay fixed for the block. startNote takes the parameters and the pitch ratio as arguments. stopNote takes the sustain level. With that, the voice no longer needs the owner pointer or the friend declaration, and it can be default-constructed. A voice that has no sound gets default render inputs, so it never asks for a channel it doesn't have. The header comment should say that notes start and release with the parameters of the moment they happen. renderNextBlock can be marked noexcept, since the render path does nothing that should throw.

The remaining direct accesses to voice internals in the synthesiser move to accessors. findFreeVoice reads noteOnNumber through a getter, and startVoice checks for a sound through one. startVoice currently silences a busy voice with stopNote(false). With the new stopNote taking a sustain level, that becomes a plain reset. getBendSlot has no use left once the voice stops reaching in, so it goes.

Zone loading currently builds a path string from the data folder, the native separator, the sample name and ".wav", and opens it exactly as given. Callers have to fix letter case in the names first. A name containing a parent step or an absolute path leads wherever it points. I'll change this to take a juce::File folder and an optional resolver. The resolver maps the folder plus a '/'-separated relative path to a file. Without one, the exact name is used through getChildFile. Whatever comes back must satisfy isAChildOf for the data folder, or the zone is skipped. When the name is not empty, a short log line says why. Reporting moves from printf to zyLog under "sampler". The overload taking Array<ZYSampleZone*> and the helper loadZoneOf go away. I still need to check every caller of both overloads.

There are some edge cases to watch. A resolver that returns the folder itself, or something outside it, must be rejected, not loaded. A zone pointer that is null is still skipped. A missing file still adds nothing, because loadZone already handles that. Parameters set between blocks must be picked up by the very next call.

Tests should pin down several things. A parameter stored mid-render does not alter the current block but does alter the next one. A note started inside a block uses the parameters of that moment. A sample name with a parent step is skipped and no sound is added. A supplied resolver is consulted, and without one the exact name is opened. Voices no longer need a synthesiser to be constructed.